Across the art generator, every place that paints a shape with a gradient and then outlines it repeats the same six-call cairo sequence: set the pattern as source, fill while keeping the path, destroy the pattern, set the line colour, set the width, stroke. This happens in orbs, coins, bells, mines, bones, badges, weed, buttons, cards and key caps. The copies drift easily, and a forgotten pattern destroy would leak. Please fold this into one shared step that every drawing routine uses, with identical output pixels and the same line widths as today.

Right now each drawing routine in this file ends a gradient shape by hand. It builds a cairo pattern with AddStop calls, sets it as the source, calls cairo_fill_preserve so the path survives, destroys the pattern, sets the outline colour through SetRgb, sets a line width, and strokes. Orb, the coin, bell and mine branches of DrawObject, Bones and Badge all do this. The only things that change between copies are the pattern, the outline colour and the width: 2.6 for the orb, coin and bell, 2.4 for the mine and the badge, and std::max(1.2, lw * 0.6) for the bones.

The same block also appears in other drawing files, such as Weed, Button, Card and KeyCap. So the need is real duplication rather than a one-off. Any fix to the sequence, for example the ownership of the pattern, would have to be made in about ten places.

I'll put a helper next to SetRgb and AddStop, taking the cairo context, the fill pattern, the line colour and the width, and declare it in the shared header with a comment. The comment must say that the helper takes ownership of the pattern and frees it. That part is easy to miss, because callers can no longer touch g after the call. I checked each call site here, and none of them reuses the pattern afterwards, since the code that follows either starts a new path or calls other helpers. There is already an Outlined helper that takes a solid fill colour (Bones uses it for the socket). I could have made it accept a pattern instead, but that would mix two ownership rules in one function. A separate function that says it consumes the pattern is clearer. I also considered having the helper build the gradient itself. I rejected that, because the gradients differ in kind (linear or radial), in geometry and in the number of stops, so the caller should keep building them.

The order of operations must stay exactly the same: fill_preserve before destroy, then colour, width and stroke. Cairo holds its own reference once the pattern is set as the source, so destroying it right after the fill still matches the old behaviour. The stroke still uses the preserved path, and cairo_stroke clears the path afterwards, as before, so code that follows, like the cairo_new_path in Orb and Bones, sees the same state. The bones width expression has to be passed through unchanged so its minimum still applies. Line colours that were passed as inline literals, such as the key-cap colour, work because the parameter is a const TRgb reference.

Besides this file, the header needs the declaration, the shared source file needs the definition, and the UI and weed drawing files need their copies replaced too. That is where Button, Card, KeyCap and Weed live, and all of them use the same sequence with widths 3, 3.5, 1.8, 2.0 and 1.6. It is worth searching the project for any other cairo_fill_preserve followed by cairo_pattern_destroy that I haven't yet replaced.

For testing, the meaningful check is that the output doesn't change. A render of each affected sprite (orb, coin, bell, mine, bones, badge, weed frames, buttons, cards, key caps) should match the pixels produced before the refactor exactly. A small direct test of the helper could fill and outline a rectangle and check one interior pixel for the fill colour and one edge pixel for the outline colour. Running under a leak checker would confirm that each pattern is still freed exactly once.